The kzr command line can list, test, extract and pack an archive, but it cannot change an existing one. There is no way to add files to an archive or delete entries from it. Extraction and testing read the archive one entry at a time, whatever the machine offers. `extract` cannot keep existing files without complaint, and nothing names the files as they are processed. A `--plugin` binary that lacks the packer exports is accepted and only fails later. I want `add` and `delete`, a `-j/--jobs N` option, `-v/--verbose` and `-k/--skip-existing`, and an early, clear refusal of such plugins.

Today `main` builds a CLI11 app with `-q`, `--plugin` and the list, extract, pack, test and info subcommands. It loads an optional `PluginModule` from `plugin_loader.h` and builds a `Context` from the plugin's API and a `Console`. The only way to write an archive is `pack`, and `extract` has just `--overwrite`. There is no notion of parallel work, of verbosity, or of what happens when the user presses Ctrl-C. The plugin types now live in `plugin_api.h` under `kzr::host`, and `commands.h` takes `host::PluginApi`. So I switch the include, alias `host`, and qualify `PluginModule` and `LinkedPlugin`.

Adding to an archive is close to packing. The header already gives `PackOptions` an `add` flag that means "add to ARCHIVE, made when missing". So I register an `add` subcommand that fills its own `PackOptions` with `add = true` and sends it through `RunPack`, rather than writing a separate command. Its positionals, `-C` and `--prefix` mirror pack's. The prefix is an optional string, so I copy it in only when `--prefix` was actually given. An empty prefix given on purpose then stays different from no prefix at all. `delete` takes an archive and one or more patterns with the same meaning as extract's, and calls `RunDelete` with a new `DeleteOptions`.

For throughput I add `-j/--jobs`, meaning how many handles of the archive extract and test open at once, and pass it in `Context::jobs`. It defaults to the core count. `std::thread::hardware_concurrency()` may return 0, so I clamp the default with `std::max(1u, ...)`. The option is checked against `CLI::Range(1u, 64u)` so a user cannot ask for zero or an absurd number of handles. `-v/--verbose` goes to the `Console` constructor, which now takes it alongside `quiet`. Verbose names each file as it is extracted, tested or deleted. `-q` still leaves list and info output alone.

`-k/--skip-existing` keeps existing files quietly. It contradicts `--overwrite`, so I declare it with `excludes` on the overwrite option and let CLI11 reject the pair as a usage error. I also reword `--overwrite`'s help: the new file is renamed over the old one and never written into it, which matches how extraction now writes beside the target and renames.

Two robustness points belong here in `main`. First, `HandleInterruptions()` runs before anything else, so an interrupt during any command reaches the interruption logic the commands check. Second, a loaded plugin that lacks `OpenArchive` or `PackFiles` is turned away right after loading. I reset the module and report "not a packer plugin (no OpenArchive or PackFiles)" through the same error path that load failures already use, exiting with `kExitFailure`. Otherwise a null export would only come to light mid-command.

A test should pin down a few things. `extract -k --overwrite` fails with the usage exit code. `-j 0` and `-j 65` are rejected, while omitting `-j` still works on any machine. A plugin binary missing either export fails early with that message. `add` without `--prefix` leaves the prefix unset, and `add --prefix ""` sets it empty. `delete` without a pattern is a usage error. Global options placed after a subcommand still parse, since `fallthrough` stays on. The behaviour of `RunDelete`, the parallel walk and the interruption handling lives in other files and needs its own tests.